Binomial draws in the large-mean regime spend much of their time on the full rejection test. Whenever the quick acceptance fails, it takes factorial logarithms. Standard normal draws also pay for a logarithm on nearly every call. Both samplers sit on a hot path. They should get cheaper while still producing exactly the same distributions, and the new shortcut should be testable against the exact ratio.

In BTRS, any candidate that misses the quick acceptance goes to the exact test. That test computes log f(k)/f(m) through two log_factorial_difference calls plus the log-odds term. Kachitvichyanukul and Schmeiser give a cheap range around the normal exponent -(k-m)^2/(2npq). For |k-m| above 20 and below npq/2 - 1, that range brackets the log ratio for every n and p. If log_v falls below the low end, I accept without further work. If it falls above the high end, I reject. Where the range applies, only the band between them needs the factorials. I keep the applicability condition as a constexpr predicate and the range as a separate function, both declared in the header, so a test can call them directly. BTRS computes npq once and passes it in.

The test should walk both sides of the mode over n from 180 to 10^12 and p from 1e-9 to 1/2. It should assert that range.low stays at or below the exact ratio computed as the full test computes it, and range.high at or above it. I also move standard_normal from the polar method to a 256-layer ziggurat with Marsaglia's exact tail beyond 3.65. It uses one random word and avoids the logarithm on nearly every draw, so its header comment needs updating.